Tests that use the modal answerer can pick a file only through chooseFile(), which fills the name box and accepts the dialog in one step. A test that has grabbed an open file dialog itself cannot put a path in the way a user would type it. Tests need that on its own, so they can check the dialog's state before deciding to accept.

Today the chooseFile() lambda finds the dialog and handles every other box. It then looks for the QLineEdit named "fileNameEdit" and sets its text. It falls back to selectFile() only when that box is missing, because selectFile() leaves a focused name box alone. After that it invokes "accept" through QMetaObject, since accept is protected in QFileDialog. The typing step is tied to the accept step, so nothing else can reuse it.

I'll move the typing into a public static typeFileName(QFileDialog*, const QString&) on ModalAnswerer. chooseFile() calls it and then accepts, exactly as before. It is static because it uses no answerer state, and a caller inside then() or elsewhere may have only the dialog. The header needs the QFileDialog include and a one-line comment. Behaviour must stay the same, including the selectFile() fallback. A test should call typeFileName on an open dialog and check that fileNameEdit holds the path and the dialog is still open. It should also check that chooseFile() still ends with the dialog accepted.